Taking the curves and limit lines off the plot between repaints is slower than it needs to be. Today the whole background is laid again every time, even when the curves touch only a few rows of each column. Repainting should cost roughly what the curves covered, and the picture must come out exactly as a full restore would leave it.

Right now restoreBackground lays the background across the whole plot image. It keeps m_dots, the background's pixels that differ from the plot fill, stored row by row, plus a single m_overdrawn flag. Nothing records where the curves and limit lines were written. So every repaint pays for the full picture, even though curves usually cover only a few rows in each column. The fix I want is to record ink as a top..bottom row range per column, taken from CurvePainter's column writes and from the bounding boxes of the Qt line segments, padded by one pixel. Then only those ranges get restored. Limit lines get their rows recorded in m_limitRows. Restoring one column range needs that column's dots in order from top to bottom, so paintBackground also files the dots by column. It does a counting sort into m_columnDots with offsets in m_columnDotStart, and restoreRows can binary search to the first dot in the range.

There is a fallback. Going column by column touches one cache line per pixel. So restoreInk returns false, and the full restore runs as before, in three cases: when the ink is marked as all, when its width doesn't match the image, or when the ink plus the limit rows cover more than an eighth of the picture. ensurePlotImage has to reset the ink to the new size. paintBackground has to clear it and zero m_nLimitRows. Tests should check that the partial restore leaves exactly the same pixels as a full one, including dots at the top and bottom edges of a range and columns with no ink. They should also check that the fallback triggers above the threshold.